How the difficulty setting scales the game is spread across the main game loop, the player and the soul, each with its own copy of the easy/normal/hard rules. The starting-health rules use float shares while the health ceilings and spawn interval use 64-bit integer ratios, and the two are hard to compare when they sit in different files. I want all difficulty scaling readable and adjustable in one place, with every current value left exactly as it is today.

Right now MainGame keeps a private `byDifficulty` helper that picks easy, normal or hard values in 64-bit arithmetic. `spawnInterval` computes base*3/2, base or base*2/3 and clamps the result between `MIN_SPAWN_INTERVAL` and `INT_MAX`. `maxHealth` gives 2*hp1, hp1 or 2*hp1/3, and `soulMaxHealth` gives hp2/2, hp2 or hp2*3/2. Separately, `Soul::startingHealth` multiplies hp2 by 0.5 or 1.5 in float, and `Player::startingHealth` doubles hp1 as a float, times 0.33333334 on hard. I'll move all five formulas behind one difficulty module. `MainGame::maxHealth`, `soulMaxHealth` and the two `startingHealth` functions stay as thin forwarders, so their callers don't change. The spawn clamp stays in `MainGame::spawnInterval`, since `MIN_SPAWN_INTERVAL` is a game-loop concern. Once nothing uses `byDifficulty`, it goes. Soul no longer needs the settings header, and its share constants and the player's hard share move out with the formulas.

The goal is a pure move, not a change in behaviour, so a test should pin today's numbers where float shares and integer ratios disagree. With easy and hp2=11, the soul starts at 5.5 while its ceiling is 5. With hard and hp1=46, the player starts at 2*46*0.33333334, which is above 30.6, while its ceiling is 30. Each test saves and restores the global settings so cases don't leak into each other. Whether starting above the ceiling should be fixed is a separate decision. Having both rules side by side makes that decision easier to see.